The questionnaire windows pick their interface texts with bare numbers such as uiText(45), uiText(328), uiText(273) and uiText(339). Nobody can tell from the code which caption or prompt a number stands for, and reusing or moving a text risks picking the wrong line of "textos". Every text slot the code uses should be referred to by a readable name, with no change to what the user sees.

Right now this file switches the results button between uiText(45) and uiText(328), sets the print button to uiText(273), and asks the pupil's name with uiText(339). Each number is an index into the lines of "textos", and nothing near the call says which text it is. The same numbers recur across the questionnaire, ESO and question windows. For example, 13, 45 and 52 each appear in more than one place, so a typo gives the wrong text with no error.

I want one shared header that maps every slot to a named constant, grouped by window. Texts used by several windows go under the shared group. Every call site then includes that header, and this file uses kResultsCaption, kBackToQuestionsCaption, kPrintResultsCaption and kStudentNamePrompt. A local enum per file would not work, because it would duplicate names like kCloseCaption and kStudentNamePrompt across windows. Each constant has to keep exactly the number it replaces, since the behaviour must stay identical. A test should check that a few named constants still resolve to the same uiText strings as their old numbers, for example that kStudentNamePrompt is 339.